The update-run tests each repeat the same setup: write a source folder, publish it, point the DRL at it, and then check the staged files one by one. The file-safety suite has its own copy of that check, and some of its cases repeat checks found elsewhere. One test also mixes a case every user can run with a root-only case that is skipped halfway through. I want the suites to share one way to publish and verify staged content, with less duplication and each test checking one thing, so that the safety suite stays easy to read and extend.

Today the FileSafety fixture's SetUp calls set_source with its table of files, then publish, then write_drl with http_base. A private helper, expect_placed_intact, then asserts exit status 0 and three items in to_place. For each item it checks that the file is regular, has one link, and holds the published content. Other suites do similar work by hand. The fault-injection test repeats the content loop, and SafetyRun even has its own publish_as that runs nimbo-publish directly. The fixture is gaining a publish that takes the file table and options and returns the served URL, and the source folder moves under dir_. So this file should follow: source becomes files_t, and SetUp shrinks to writing a DRL with the URL that publish(source) returns, guarded by IsSkipped.

The per-file check should become one shared helper, expect_staged(run, files, count), so fault injection and this suite check staged content the same way. I still need to confirm it keeps the regular-file and single-link checks that expect_placed_intact makes. The planted-link and fifo rows rely on those checks to show that a trap was replaced and not written through. The victim checks after each row stay in this test: same content and an nlink of 1.

NamesThatLookTemporaryAreStagedLikeAnyOther was just expect_placed_intact on a plain run. Every row of the planted-trap test already stages "a.tmp" with the same check, so a separate test adds nothing. I'll drop it and say so in a comment above the trap test. One edge case: if the trap test's table ever plants something on a.tmp, the clean-run case is no longer covered on its own. For now the rows only touch names below the update directory.

StagingDirectoryThatIsALinkOrAnotherUsersIsRefused checks two things. The symlinked "bases" gives exit 102 and "Too many levels of symbolic links". Then, after a mid-test GTEST_SKIP for non-root, it removes the link and checks the chown case. The link half is a plain failure-path case, so it fits better with the UpdateRun failure tests. The comment will point there, and I need to check that a matching case exists there before this one goes. What remains is StagingDirectoryOfAnotherUserIsRefused, which skips up front when not root and no longer needs the fs::remove step. A skip now happens before any check runs, not after half the checks have already passed. ALocalFileThatIsAFifoFailsInsteadOfBlocking is a config-driven failure case (exit 22, SHA256 open error) and probably belongs with those failures too. I'll check that it is still covered before removing it here.

To pin down: the trap test still shows the victim unchanged and staged files intact, with three placed files. The root-only test expects 102 and "Operation not permitted" for a chowned bases directory. Fault injection now expects nine placed files through the same helper. Since SetUp no longer creates source_, nothing in this file may refer to it. Every publish now goes through the fixture, so publish options must be passed through as they are, the serial included.